An untraced path that calls an object's method is handled in two places. eval_primary has a T_PATH branch that looks up the method and calls it directly, and path_call_simple, reached from eval_expression, takes the same shortcut. The two copies can drift apart. There should be one place that handles this untraced method-call path, and the behaviour of method calls through paths should not change.

Right now eval_primary's T_PATH/T_GET_PATH case first checks whether the path is not a get-path and tracing is off. In that case it calls path_method_of, copies the last element as the name, and then uses call_simple_word when call_shape succeeds or eval_code with CALL_PUSH when it does not. Only if that fails does it push the path and run interp_eval_path. path_call_simple already handles the T_OBJECT case with path_method_of, and its comment says it is "eval_primary's step for a method". So the same shortcut is written twice. Since eval_expression calls path_call_simple for untraced paths, the copy in eval_primary probably never runs for those cases. That should be confirmed by checking every caller of eval_primary that can reach the T_PATH case untraced, for example with no_infix or from other entry points. If any such caller exists, it would fall through to interp_eval_path, which should give the same result, only more slowly.

I'll delete the block in eval_primary. In its place I'll leave a note saying that untraced function and method paths are called by eval_expression through path_call_simple. I'll also move the explanation of why the shortcut is valid into path_call_simple: the path names no refinements, and a function! leaves nothing traced behind it. Tests should cover calling a method through a path both with and without tracing, methods with and without a simple shape, and a get-path to a method, checking that the results and the traced output stay the same.